The canvas benchmarks share one static page of 1,000 fields across all runs. Each benchmark changes that page's state: the drag moves a field, the resize changes a size, and selections carry over. So every repetition and every later benchmark measures different work than the first one, and the numbers cannot be compared. The benchmarks also only cover one page size, so we cannot see how cost grows with the number of fields. They also report timings without confirming that the press actually grabbed the field, hit the resize zone, or started a band.

Today every benchmark asks for `P()`, a function-local static `Pagina` built once with a picture and a page filled by `banco::RiempiPagina`. `BM_PassoSpostamento` clears every field's `selezionato` flag, selects `vCampi[450]` and drags it. `BM_PassoRidimensionamento` grabs the last field's corner and resizes it. `BM_PassoBanda` presses at (2, 300) and stretches a band. `BM_RidisegnoCompleto` repaints the whole canvas. Because the page is shared, whatever a benchmark leaves behind is inherited by the next one and by later repetitions of the same one. Drag steps alternate by one or three pixels, so the state drifts only a little. Still, the selection state, the resize state and any leftover effects of `MouseUp` all carry over. The selection at least is fixed up by hand in one place.

The cleanest fix is to build the page inside each benchmark function, before the timed loop. Google Benchmark calls the function again for each repetition and each argument, so every run gets its own `Finestra` and `DragCanvas` and does the same work. I could instead keep the static and reset state between runs. That means knowing every piece of state the canvas keeps, and that list is fragile. Setup cost sits outside the `for (auto _ : state)` loop, so it does not pollute the timing.

To see how cost scales, I make `Pagina` take the field count and pass it to `RiempiPagina` (the helper probably needs a count parameter). A small `Campi` apply function registers 100, 1,000 and 10,000. The move, band and repaint benchmarks use it. The resize benchmark stays at 1,000, since resizing one field should not depend much on the others. The constructor no longer selects anything, so the page starts with nothing selected.

With variable sizes, a hard-coded index 450 no longer makes sense: 100 fields has no index 450. I want a field in column 0 halfway down the page, the same one in every run. So I ask the helpers for the index and its position, `CampoAMeta(n)` and `PostoDelCampo`, and press at an offset of (20, 5) inside it. The old code also read `ultimoX`/`ultimoY` after pressing. Now I compute the point myself and find the field under it by calling `ClicCampo` over `vCampi`, keeping the last hit because that is the one on top. That tells me which field the press should grab.

Each benchmark then checks that its setup really took. For the move, the found field must exist, be selected, and equal `campoCliccato`. For the resize, the field must have `ridimensiona` set. For the band, the press must have grabbed neither a field nor a section (`campoCliccato`, `sezioneTrascinata`). If a check fails I call `SkipWithError`, so a layout change cannot quietly turn a drag benchmark into a measurement of nothing.

Some includes are no longer needed: `QImage`, `QTemporaryDir`, `framework/Testing.h` and `layout/Modulo1.h`. That is assuming `PaginaPiena.h` brings in what the helpers need, which I should confirm when building. The header comments get updated to describe the three sizes and the fresh page per run. The `banco` helpers in the page file also need the new count parameter and the position functions. As for correctness, the skip checks are the test: at every size it runs with, every benchmark should run without reporting an error.